When a chooser window closes and a message box opens right after it, before the window system has made any window active again (for example, a file the user picked is refused), the box has nothing to open over. It can land behind the main window or float loose on screen. The box should open over the window the chooser belonged to, as it would if that window had already become active again.

Today KeepAboveOpener takes QApplication::activeModalWidget(), then QApplication::activeWindow(), and then the window's own parentWidget(). The dialog service's ParentOr also falls back to activeWindow(). Just after a modal chooser hides, activeWindow() is null until the window system activates another window. A box opened in that gap gets no opener, or only its parent, which is often nothing. The watch in TModalWatch already sees every WindowActivate, so it is the natural place to remember the last active window in a QPointer, gLastActive. When the watch handles the close of the window the user is in and finds its owner, it moves gLastActive to that owner if gLastActive is the closed window. That way the closed chooser is never picked as opener.

I'll put the order in one function, OpenerWindow: the top modal, else the active window, else gLastActive if it is still visible. KeepAboveOpener and ParentOr will both call it, so the dialog service no longer needs QApplication. Because gLastActive is a QPointer, a destroyed window drops out, and the isVisible check skips hidden ones. It only works while WatchModalWindows runs, which the header comment will say. The test opens an application-modal chooser over an owner, waits until it is active, then hides it. It asserts that activeWindow() is null, that OpenerWindow() returns the owner, and that a new box's transientParent is the owner's window handle.